The fixed-charge search and the inventory/location (Tolvan) search each keep their own private copy of the code that resets the Lagrangian progress window when a tree node starts. The two copies have to be kept identical by hand, or the progress display will drift between searches. There should be one shared definition that both searches use.

Today fixed_lagrangian_soln and TolvanLagrangian each call a PublishNodeStart from their own anonymous namespace. The two bodies are identical. When ShowLagProgress is off they return straight away. Otherwise they record IterationTotal into IterationsBeforeNode, which PublishIteration uses to decide when to refresh every 50 iterations. They also set PublishedLevel and RunLowerBound, and set BestValue to the incumbent. TargetValue gets the incumbent too, or -1 when the incumbent is not below LagInfinity.

I'll move this into the shared Lagrangian progress code next to PublishIteration, since it feeds the same window. I'll declare it in the header with a comment that states what it shows. It needs a distinct name, PublishLagrangianNodeStart, because the old name still lives in anonymous namespaces and would be ambiguous until both copies are gone. Both call sites switch to the new name, with the same arguments and in the same place, right after the abort check. Behaviour shouldn't change. A test should check that with progress enabled, a node start sets TargetValue to -1 when there is no incumbent and to the incumbent otherwise. It should also check that nothing is touched when progress is off.